The C++ sources have drifted into mixed layouts. Some lines run far past a sensible width, such as the `Raster` constructor, the early-return checks in `Raster::lineTo` and the `ellipsePixels` signature. Access specifiers are indented differently from file to file, include blocks are not sorted, and short `case` bodies are crammed onto one line. This makes diffs noisy and code review harder. I want the project brought to one consistent formatting style, with long lines wrapped, includes ordered, and nothing about the program's behaviour or output changed.

The raster code has several statements that run past any reasonable width. The `Raster(QImage&)` constructor puts its whole initializer list on one line. In `lineTo`, the far-outside rejection test is a four-way `||` followed by `return` on the same line, and so is the chain of four `clip(...)` calls. The `ellipsePixels` parameter list and its `edge` expression are also long. Other files have the same problems: `public:` and `private:` sit flush left, the window source lists `QSpinBox` before `QScreen` and puts `edit/Mouse.h` in the middle of the `ui/` headers, and `phaseColourPeriod` packs each short case onto one line.

Wrapping only the worst lines by hand would fix what I can see, but the next edit would bring the drift back. I'd rather apply one formatter style across the whole tree so every file matches and future changes can be checked automatically. The width limit looks to be around 100 columns from where things need to break, though I still need to settle that. That means accepting some churn in every touched file: indented access specifiers, sorted includes, and `case` bodies on their own lines.

The main risk is changing meaning while moving text around, so I need to check each wrapped condition. The `lineTo` early return must keep the same four `||` terms in the same order, since short-circuiting stays unchanged. The clip chain must still call `clip(-fx, x0 + 1.0)`, `clip(fx, w_ - x0)`, `clip(-fy, y0 + 1.0)` and `clip(fy, h_ - y0)` in order. The `edge` test must keep its four `in(...)` neighbours. In the header, the `ellipsePixels` declaration names its last parameter `inside` while the definition calls it `insideOut`. That mismatch is harmless, and it is not a formatting matter, so I leave it. Reordering includes could in principle expose a header that relies on an earlier include. The build should catch that, and any such header probably needs its own include fixed rather than a hand-kept order.

No behaviour should move, so the existing tests are the check. A clean build plus the control-image comparisons in the test helper should still pass with the stored PNGs untouched, and that shows the raster and plot drawing is pixel-identical. It would also help to confirm that running the formatter a second time over the tree produces no further changes, so the style stays stable.